Button styling in the editor's theme depends on component ID strings. The look-and-feel checks IDs such as "local_store", "undo_edit", "transport_play" or a "local_bank_" prefix to choose font sizes, to draw the play triangle, and to give bank buttons their special text drawing. If an ID is renamed or mistyped, the button quietly falls back to default rendering and nothing flags it. Each button's fixed font size, or its play-icon scale, should be declared where the button is declared, so the theme no longer needs a list of ID strings that has to be kept in step by hand.

At present the editor declares most of these controls as plain juce::TextButton: rhythmButton, initButton, undoButton, redoButton, aboutButton, saveButton, exportButton, storeButton and stripClearButton, plus the two play buttons and the eight bankButtons. Theme::getTextButtonFont compares getComponentID() against hard-coded strings. It returns a 10-point font for "local_store" and "local_clear" and a 12-point font for the bank, rhythm, save, export, undo, redo, about and init IDs. Theme::drawButtonText works the same way. It recognises "transport_play" and "kick_play", picks a triangle scale of 1.0 or 0.75, and gives the "local_bank_" prefix its own path. The coupling is invisible because the IDs are set somewhere else during construction.

I'll move that knowledge into the type. Small subclasses in the kovra namespace will carry the data: FixedFontButton holds a fontHeight, PlayButton holds a triangleScale, and BankButton is a marker type. I'll add using-aliases beside the existing RightClickResetSlider and LocalPresetButton ones, and retype the members with the same values the theme hard-codes now. That means 12.0f for the header buttons, 10.0f for store and clear, 1.0f for playButton and 0.75f for kickPlayButton. The theme then uses dynamic_cast on the button to read those fields. I could have kept the IDs and moved the strings into shared constants, but that still relies on the ID being set correctly and still spreads one fact across two places. The subclasses are trivial, and the cost of a dynamic_cast inside paint code is small.

Edge cases are limited. BankButton needs no font field because bank buttons already used 12 and the theme's bank branch can call getTextButtonFont. I need to check how that font is chosen once the ID test is gone: either BankButton derives from FixedFontButton, or it needs its own font handling. Member order matters because the comment says destruction runs in reverse construction order. Since I only change types and keep positions, that order is unaffected. The MetronomeButton check follows the same pattern, so it moves to a dynamic_cast as well.

The wider change also moves colours into a Palette header with grouped names, and updates the files that use them. Component IDs may still be needed for other things such as tooltips or state, so I'll leave the calls that set them alone and only drop their use in the theme. A test should pin getTextButtonFont to return 12 for the header buttons and 10 for store and clear. It should also show that a plain TextButton still gets the height-based font capped at 16, and that PlayButton instances draw with their own scale.